The dispatcher and task table currently sit in the exchange layer with the console's event log and front end. They reach a global table and carry the whole server state inside each request. The goal is to separate server code from the exchange and protocol layers. Callers, including this station test driver, should dispatch a request against an explicit table without building the request themselves.

Right now this driver opens a StationMailbox, builds Request{state, *mailbox, log} by hand and calls dispatch(r). That ties it to the request's layout, which holds a reference to the whole ServerState. The dispatcher takes the table implicitly through find_task on the global table. In the new layout, server/dispatcher exposes serve_request(table, server, mailbox, log), and it returns the operator notice. So I switch the call to serve_request(task_table(), state, *mailbox, log). I discard the returned notice here, because this code never read request.operator_notice. The timing scope and the mailbox lifetime stay as they are. The mailbox still closes at the end of the inner block, before served_seconds is updated.

The includes move with the files. event_log now lives under exchange/, and dispatcher, front_end, server_state and silent_front_end live under server/. I keep the list sorted. A test should check that a station served through this path gives the same replies and the same log lines as before.